A request written straight onto the queue bypasses the library's checks. Its whole message is read back exactly as given, including an empty message, bare line endings, Bcc lines or NUL bytes. The reader should normalise or refuse such messages the same way the library does when accepting one.

Today ReadWholeMessage checks that the text is base64 and returns early with an empty string when it is empty. Otherwise it decodes with g_base64_decode and hands back the raw bytes. So a queued request that never passed through Submission::SetMessage can carry a message the library would have refused or rewritten. Examples are an empty message, a lone "\r\n", a NUL byte, bare CR line ends and Bcc headers. I want one rule for all paths. SetMessage and the SMTP preparation are moving to message::SendableMessage, so the reader should call it too rather than repeat the checks here.

I drop the empty-text early return. For empty input I pass a null pointer with size 0, and SendableMessage refuses that. Any UnsendableMessage becomes a DocumentError naming the whole-message tag, with the reason attached. A test should cover two things. First, a lone-CR message with a Bcc line comes back CRLF-terminated, without Bcc, with the dot-line still present. Second, the empty, bare "\r\n" and NUL-bearing cases throw. The existing round-trip test needs a message that is already sendable.